Looking up the temperature and fan inputs that belong to one chip means scanning the whole candidate list and filtering on the chip index. Both the rule matching for a chip and the per-chip listing in the report do this. Each chip should instead know directly which candidates are its own, so per-chip work touches only those inputs. Rule choices and report output must stay exactly the same, including the "no temperature or fan input" line for chips that have none. While in these files, the code should also be brought in line with the project's formatting style.

Today `fill_candidates` walks `state.chips` in order. For each chip it walks that chip's features with `sensors_get_features`, skips unwanted ones through `is_wanted_feature`, and fills a candidate, which `judge` then classifies. Each `Candidate` records its chip index, and that index is the only link back to the chip. So `best_on_chip` and `write_chips` loop over all of `state.candidate_count` and compare `candidate.chip`. Because candidates are appended chip by chip, each chip's candidates already sit in one contiguous run of `state.candidates`. I can record that run on the `Chip` itself as a start index and a count.

In `fill_candidates` I set `chip->first_candidate` to the current `state.candidate_count` before the feature loop. After `judge` I bump `chip->candidate_count` once per kept candidate. Unwanted features hit `continue` before that point, so they are not counted. That means the local chip pointer can no longer be const. The count starts at zero because `enumerate_inputs` allocates the chips with `calloc`. A chip with no wanted features ends up with a count of zero and a start equal to wherever the list stood, so any range loop over it is empty. I keep `Candidate::chip`, since other code may still read it. A separate index array would also work, but the range costs nothing, given the order the list is already built in. The callers then iterate `[first_candidate, first_candidate + candidate_count)`. `write_chips` can test the count directly instead of tracking an `any` flag.

The rest of this file is pure reformatting: namespace braces move onto their own lines, and the `read_subfeature` signature, the `candidate->input` ternary and the `calloc` call are rewrapped. None of that should change behaviour. A test should compare the report and the chosen sources before and after. It should cover a chip with no inputs, a chip that has features but none wanted, and several chips with several inputs each, and it should check that the ranges cover every candidate exactly once.